When the inbox or the downloads folder is removed behind the relay's back and someone else makes it again first, the relay keeps watching the old, dead folder. An administrator's mkdir, the gather state being saved, or a download writing its progress file can all do this. After that, new action folders or inbox messages go unnoticed until the periodic fallback look. An inbox made again by someone else also keeps whatever permissions it was given. The relay should always watch the folder its path names now, and the inbox should be made private again whoever recreated it.

Today `ShouldLook` polls both change notifications. When one reports a change, it calls `WatchInboxAgainIfGone` or `WatchDownloadsFolderAgainIfGone`. Each of these re-arms the watch only when `MakeFolderAgainIfMissing` returns true, meaning the relay itself found the folder missing and made it.

If anything else recreated the folder between the removal and the poll, that call returns false. The watch then stays on a directory that no longer exists at that path, and the new folder is seen only at the next `kLookAgainInterval` look. The same gap applies to a folder moved away and replaced. It will happen more often now, because `WriteMakingFolderAgain` retries and makes folders for other writers. The inbox also misses its `kInboxFolderMode` in that case, because the chmod sat behind the same "I made it" condition.

The fix is to make keeping the watch independent of who made the folder. In `RunPass`, before each look, `KeepWatchedFolders` asks each `ChangeNotification` to follow the directory its path names now, and reports whether the watch moved to another folder. If the watch still has nothing to watch, it makes the folder again, follows again, and counts that as a move. For the inbox, any move leads to `SetPathPermissions` with `kInboxFolderMode`.

I do it before the look rather than on a reported change because a replaced folder is not reliably announced on the old watch. The cost is one look-up per folder, next to the listing that follows anyway. `ShouldLook` then only polls; a removal still counts as a change that triggers a look. If making the folder fails, it throws out of the pass, and a later look tries again.

Other pieces have to change with this. `ChangeNotification` needs `FollowDirectory`, and it needs a way to report a directory change and whether it is watching; I'll check what the platform layer offers for `TakeDirectoryChange` and `IsWatching`. `Poll` must not wait on a descriptor while no directory is watched. It should let the re-arm look instead, and return what `ContinueChangeNotification` reports.

`MakeFolderAgainIfMissing` gains an optional mode, and `WriteMakingFolderAgain` retries even when the folder turns out to be present, since someone may have made it meanwhile. The temporary-file path then passes its own folder's 0700, so a remade own temp folder stays private. The header declarations move from the two old private methods to the two new ones.

Tests should pin down four cases. First, remove the inbox or the downloads folder, recreate it outside the relay, and drop an action folder in: it must be seen on the next pass without waiting for the fallback interval. Second, an inbox recreated with a looser mode must end up at `kInboxFolderMode`. Third, a folder still missing at look time must be made and watched. Fourth, a failure to make it must throw, and the next pass must recover.